The game window has no way to ask for the shortest sequence of operations from the current position. Players want an entry 最短手順(&S) in the right-click menus. On the window it should sit after the existing コピー(&Y) submenu, below a separator. In the edit box it should come at the end of that box's own menu, also below a separator. The window diagram tests pin the exact context-menu contents, so they must expect the new entry in the right order. Without that, they either fail or let the entry drift unnoticed.

The diagram test file keeps its own right-click helper, `rightClick`, in an anonymous namespace. It queues a single-shot timer and then sends a mouse `QContextMenuEvent` to the target's centre. When the timer fires, the helper walks the active popup menu, recording each action's text and each submenu entry indented by two spaces. If a submenu entry's text matches `trigger`, it triggers that entry. Finally it closes the menu and waits 20 ms so the check also runs for widgets that open no menu. `copyMenuWhereTheWindowIs` compares the collected entries to exactly the copy submenu: コピー(&Y), テキスト(&T), テキスト/グラフィック(&M). For EDIT1 it only asserts that the box's own menu is non-empty.

Once the window's menu gains 最短手順(&S) below a separator, that exact comparison breaks. A separator is an action with empty text, so it shows up in the entries as "". I extend the expected list to the copy submenu, then "", then 最短手順(&S), and keep the comparison exact so the order is pinned and not just membership. For EDIT1 I make the check stricter. The menu must have more than two entries, and its last two must equal the separator and the new entry, which is the tail of the same expected list. Where no copy menu is expected, the check that コピー(&Y) is absent stays as it is. Whether the new entry appears on those other widgets is for the dedicated test, not this one.

Other tests need the same right-click probing. A scale test will want to copy the picture through the menu and check its size at any scale. So I move the helper into the shared window fixture header as an inline `rightClickMenu` in `torvelo::testing`, with its body unchanged. This file then drops its local copy and its now-unused includes of QContextMenuEvent, QMenu and QTimer. It still needs QApplication, QClipboard and QMimeData for the copy tests. `copyText` and `copyPicture` simply call the shared name with the same trigger strings. I could have left a second copy here, but two copies of a timing-sensitive helper would drift apart.

The helper has a limit to keep in mind. It only triggers entries inside submenus, so it cannot choose 最短手順 itself, which is a top-level action. That is fine here, because this file only reads entries. The new entry's behaviour will be tested elsewhere with a watcher that also handles the box the entry opens. Timing is unchanged: a single-shot timer at 0 plus a 20 ms wait. If the edit box's standard menu appears under that same timer, the EDIT1 tail check works as before.

The finished test should pin down three things. The window's menu is exactly the copy submenu, a separator, then 最短手順(&S). The edit box's menu ends with a separator and 最短手順(&S). No events stay pending on the form afterwards. The clipboard tests must keep passing through the shared helper, which shows the move changed nothing.